The tip-profile loaders in the rib-set and foam-core dialogs hand back warnings through an out-parameter that callers must declare and often ignore. The loaded profile already carries those warnings, so the interface is cluttered and duplicates data. Callers should be able to load a tip profile from its path alone.

Today SpitzeLaden in each dialog takes the path and a vector of Meldungstext. It loads the profile with LadeProfil and returns the error if there is one. Otherwise it stores the result in m_spitze and copies m_spitze->warnungen into the vector. SpitzeWaehlen is the only caller that shows those warnings. EinstellungenLesen declares a vector only to drop it. The copy adds nothing, because the warnings stay on m_spitze after a successful load. So I drop the parameter and have SpitzeWaehlen read m_spitze->warnungen directly. The header comments change to say the warnings live in m_spitze.

Reading m_spitze is only valid on the success branch. In the rib-set dialog, SpitzeWaehlen returns early on an error. In the foam-core dialog the read sits in the else of the error check, so m_spitze is set there too. Both declarations and definitions, and both EinstellungenLesen calls, have to change together. A test should check that warnings from a loaded tip file still appear after choosing it, and that a failed load still shows its error.